The level meter runs ahead of the sound. It shows each buffer's peak when the audio callback hands that buffer to the device, which is a whole device latency before anyone hears it, so clicks and transients light up early. Starting and seeking also feel slow, because playback waits until the ring is nearly full rather than just far enough ahead. There is also no way to tell gaps caused by the reader falling behind from the end of a segment. The meter should follow what is actually heard, starting should wait only for a sensible lead, and starved buffers should be countable.

Today `pull` calls `measurePeaks` on every buffer the callback fills. For up to two channels it folds each buffer's maximum into `peakBits_`, a pair of atomics. This works because non-negative floats order like their bit patterns, so a compare-exchange loop can keep the larger value. `takePeak` then exchanges each atomic with zero. That is the cause of the early meter: the peak becomes visible the moment the buffer leaves the ring, but the device queues several buffers, and the buffer only sounds at `dacTimeNs`, a time `pull` already has in hand. `primed` has its own problem. It waits until `buffered + fullMarginFrames_ > capacityFrames()`, which means waiting for the ring to be as full as the reader ever makes it, and that is more lead than a start or a seek needs.

One tempting fix is to keep the atomics and have the meter subtract a latency. That doesn't hold up, because latency is measured per callback, is sometimes replaced by a fallback, and different buffers sound at different times. So I want each buffer to carry its own timing. `queuePeaks` will compute the per-channel peaks along with the frame of the loudest sample. It stamps the buffer with `dacTimeNs` plus that frame's offset at `sampleRate_`, so a click is due when it actually sounds rather than up to a buffer earlier. The buffer then goes into an `SpscRing<BufferPeaks>` of `PeakQueueSlots` (128) entries. That is enough for the roughly ten buffers the device queues plus a meter that reads late. When nobody reads, the full queue drops the newest entry rather than blocking the callback.

`takeHeardPeaks(nowNs, peaks)` drains every buffer whose time is not after `nowNs` and takes the maximum of them. The ring can't be peeked, so a popped buffer that is still in the future has to be held in `nextPeaks_` with `holdingNextPeaks_` until a later call. For that reason the function belongs to one thread only, and the header must say so. Buffers more than `StalePeakNs` (250 ms) old are skipped. That way a meter that resumes after a pause, or a queue full of buffers that were dropped without being heard, doesn't flash an old peak. The engine's `takeLevels` switches to passing `steadyNowNs()` and `reading.peak`.

For priming I add `primeFrames_`, which is `PlayerSettings::StartAheadMs` converted to frames and capped at `capacity - min(capacity, margin) + 1`. The cap keeps the old "as full as the reader gets" threshold when the lead would otherwise exceed it, since `buffered + margin > capacity` is the same as `buffered >= capacity - margin + 1`. The inner `min` guards against a margin larger than the capacity, in which case the threshold falls to one frame. A segment's end still counts as primed. The `<bit>` include goes away along with `bit_cast`.

`starvedPulls_` counts pulls where `got < wanted` and either no end is published or `ring_.readIndex()` is still short of `end`. That separates starvation from the normal silent tail at the end of a segment. Elsewhere, the engine reports this alongside device underflows, and a seek during playback aborts and restarts the stream so that the shorter prime pays off. I still need to check that `SpscRing::push` really fails without blocking when full, as the header comment assumes. I also need to check that the reader's room-wait change still lets it fill up to `primeFrames_` promptly.

Tests should cover the following. A peak pushed with a future `dacTimeNs` must not be returned before that time, must be returned exactly once at or after it, and must be dropped once it is past the stale window. Two buffers that are both due must combine by maximum. `primed` must turn true at the StartAheadMs lead, or at the old full threshold when that is smaller. A short read in mid-segment must increment `starvedPulls()`, while the tail after `end` must not.